Several source files each carry their own small RAII wrapper that closes a POSIX file descriptor. The copies have drifted apart: one has release(), another is named Fd and raises on a failed close. I want one shared wrapper so descriptor handling is written and fixed in one place.

Today this file declares a private FileHandle in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is not copyable, and exposes get(). The Id3v1 tags code has a near-identical copy that also has release(). The rez-file code has an Fd class whose close() raises EInOutError on failure. I am moving to a single app/FileHandle.h that offers get(), release() and a close() that returns the ::close result instead of throwing, because only the rez-file callers want to raise. Those callers then use a small CloseOrRaise helper that ignores EINTR, which keeps that behaviour the same.

In this file the change is just to drop the local class and include the shared header. The existing uses of FileHandle here probably only need construction and get(), so nothing else should have to change, though I still need to check that. I also need to make sure no other translation unit ends up with a clashing FileHandle definition. No new test is needed. The existing tests that read and write files should pass unchanged.